The POSIX serial layer mishandles the port in several ways. If COMn's link under the root's dev directory points at an unplugged adapter, we silently open the on-board port instead and drive whatever is attached there. Other programs can still open the tty while we hold it. After close or exit, the line stays raw and DTR stays up. A write on a line that takes no bytes does not fail within one clear bound, and a signal fails it outright. The library should also be safe to call from several threads.

Today DevicePath builds the $ZRQAPI_ROOT/dev/comN path and calls stat on it. If stat fails it falls back to /dev/ttyS(n-1). stat follows the link, so a link whose adapter is gone fails the check and the fallback opens the on-board port. I will switch to lstat and fall back only when errno is ENOENT. Any entry of that name, even a dangling link or one we cannot stat, then stays the port the installation named, and the open fails on it as it should. The snprintf result is also unchecked now. I will fail with ENAMETOOLONG when the path is truncated, and size the buffer with the shared kPlatMaxPath instead of a local 4096.

On exclusivity: flock already refuses a second opener, including root and openers in the same process. But a terminal program takes no lock and could open the tty and read our traffic. So after flock I also set TIOCEXCL, which makes later opens fail with EBUSY. Root is exempt from it, which is why flock stays. I need to keep in mind that TIOCEXCL outlives our descriptor on a pseudo-terminal, so close has to lift it with TIOCNXCL. This changes a test: InstallConfiguresARawLineAt38400 has to open the slave before installing, because afterwards only root could open it.

For giving the line back, I capture tcgetattr at open into a small fixed table, one slot per open line. Eight slots are enough, since flock bars a second open of the same COM. On close I let the queued output drain at our settings. I poll TIOCOUTQ, and if the stall bound passes I flush the output, so a wedged line cannot hang the close. Then I restore the saved settings with HUPCL forced on, so DTR drops and a link that by mistake points at a terminal is not left raw. Configure now sets HUPCL instead of clearing it, so DTR also drops when the process dies. An atexit hook, registered once at the first successful open, restores any line that was never closed.

The write loop today gives each poll 1000 ms and fails with ETIMEDOUT only when poll returns 0. An EINTR from poll turns into EIO. I will measure idle time since the last byte accepted and compare it against kPlatWriteStallMicros from the platform header. The poll timeout becomes the rest of that bound, rounded up to whole milliseconds. A poll timeout or EINTR loops back and checks the bound again, and other poll failures report errno. The stall error goes out as kPlatErrorLineStalled, which on this side is ETIMEDOUT. The fake defines it as its own stalled code, and a fake write on a stalled line advances time by the bound. I will factor the monotonic clock into NowMicros and have PlatCounterNow use it.

For threads, the header now declares PlatLockEnter and PlatLockLeave, a process-wide recursive lock held by every export. It must be recursive because the high-level exports call the low-level ones. A static PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP needs no init call. Wrapping each export with it probably happens in the library code and needs a look there.

Tests should pin down several things. The configured line carries CLOCAL, CREAD and HUPCL. A non-root child gets EBUSY opening the tty while we hold it, and can open it again after close. Settings come back after close. A dangling comN link reports an open failure rather than opening ttyS. A write on a filled line fails with the stalled error within the bound, and a signal during the wait does not fail it.